Writing a large text file is slower than it needs to be. Each time the buffer fills, the writer stops until the bytes have reached the file, so producing records and writing them never overlap. Writers that use a large buffer should keep filling while the previous block is still being written. The file must still come out byte for byte and in order. A record must still be bounded by the configured buffer size. Write failures must still be raised, at the latest on Close, and Close must still close the file when a write fails.

Today PutBytes calls FlushBuffer as soon as BufferPos plus the incoming record and tail would pass BufferSize. FlushBuffer resets BufferPos first, so a failed write is never retried, and then calls File->Write synchronously. Every flush therefore blocks the caller for the full write, and with buffers up to kMaxBufferSize that adds up. Close puts the optional EOF marker, flushes, and on any exception marks the file closed, closes it and rethrows.

I want large writers to hand a full block to a background writer and go on filling a second block. The simplest shape is two buffers, Buffer and SpareBuffer, with at most one write in flight. FlushBuffer first waits for the previous write and raises its error. Then it hands Buffer off and swaps the two pointers. Waiting before the handoff bounds memory to two chunks and keeps the order trivially right. Writing every flush in place, or queuing many buffers, would either keep the stall or need an unbounded queue. I only do this from a threshold buffer size upward, and only if the background writer actually starts. If it doesn't, the old synchronous path stays as it is. Small buffers keep writing on the caller's thread.

The chunk handed over should be large, at least kWriteChunk or the buffer size if that is larger. So the flush point has to become a separate WriteCapacity. The check that a record plus its line end fits stays on BufferSize, so the record limit doesn't change. Prepare can no longer assume the allocation equals BufferSize. I need to track BufferCapacity, let OpenWrite grow the allocation to the chunk size, and drop SpareBuffer whenever Prepare reallocates so stale sizes don't linger.

Errors change timing. A failed chunk surfaces at the next flush, or at Close. Close must therefore wait after its final flush, and then reset the writer. On the failure path the writer must end before File->Close, so the thread never writes to a closed file. The destructor's silent flush probably needs the same care and still needs a look. Resetting BufferPos before handing off keeps the rule of not retrying failed bytes. What TWriteBehind::Wait reports after a failure, and whether a later Wait repeats it, also needs checking against what the tests expect.

Tests should write several chunks' worth of random records, mostly short and sometimes nearly buffer-sized, so records straddle chunk borders. They should cover both the threshold buffer and the maximum buffer, and compare the file byte for byte. The /dev/full failure test should run for a small buffer and a write-behind buffer. It should check that the error is raised during writing and again on Close, that a failure of the last chunk still in flight comes out of Close, and that the destructor stays silent.